The MYS billing tests leave two behaviours unpinned. The first is the complement run's option to repeat the original invoice's sessions. When that option is set, the complement should bill the number of sessions the original used, even if the patient's session count has been edited since. The second is what happens when a write fails partway through a type-2 MYS run. Every failing write, including the one that updates a patient's dialysis date, should show its error message and leave the folder exactly as it was. Without tests for both, regressions in billing amounts or leftover partial data would go unnoticed.

The suite already covers the case where every failed check is shown and the run is undone. It does not cover the path where the complement reuses the original's sessions, and it has no failure-injection test for MYS. The comp tipo 7 suite is getting the same kind of test through the shared `expectEachFailureLeavesTheFolder` helper, so I can reuse that helper here rather than write new rollback checks.

For the sessions case, I run FACTMYS_TIPO2 first for patient 401. Then I change the patient's SESIONES field in Pacientes to 10 and write it back. After that I renumber the invoices, tick the patient, set `vars.mismasSesionesOriginal = 1`, and run FACTMYS_COMP as presentation 2. The expected lines in folder 129 are 12 sessions at 48000.00 for code 270102 and 12 sessions at 3600.00 for the urban transport code 559901. That matches the original's 12 sessions at 4000 and 300, not the edited 10. Editing SESIONES to a different value is the point of the test: if the complement read the current field instead of the original's count, the assertion would catch it. I also check that the second header carries presentation 2.

For the failure case, the patient has a first-dialysis date of 2024-04-28 and the corrected date is 2024-05-02. That makes the run hit the date-correction prompt, so the PacModul update actually happens and can be forced to fail. The injected failures are the first and second FacCue writes, both with the "Error al intentar actualizar Factura Cuerpo...90" message, and the first PacModul write, with the "Error al actualizar Fecha...EL PROCESO SE ABORTARÁ..." message. For each one the station must answer ButtonOk and then ButtonRetry, which is "Corregir".

I still need to confirm the answer order is right for every forced failure. When a FacCue write fails, the Ok/Retry answers may be consumed by different prompts than in the PacModul case, so the queued answers need a look per scenario. The helper should assert both that the message text matches and that the folder is unchanged afterwards.